The video sample description states its colours ('nclc' primaries, transfer and matrix) on its own. The encoder and decoder convert RGB to and from Y'CbCr without looking at that rule. Pictures can therefore be coded with one matrix and labelled with another, which shifts colours. The description, encoding and decoding should all agree on the same BT.709/BT.601 choice.

Today sampleDescription in VideoChannel works out the colour parameters inline. Heights of 608 or below count as standard definition, with primaries 5 for 25 or 50 fps and 6 otherwise. Transfer is always 1, and the matrix is 6 for SD and 1 for HD. The encoder's swscale conversion and the decoder's picture scaling use their own defaults, so nothing ties them to what the description claims. To fix that, I'm moving the rule into one function in the codec code, colourCodingOf(VideoFormat), which returns primaries, transfer and matrix. The description, the encoder's colourspace setup and the decoder's fallback matrix will all call it.

The SD/HD split now goes through isHighDefinition(height). I still need to check that its bound matches the old 608 cutoff, so SD formats keep their codes. The description code here just copies the three fields over. Tests should confirm that an SD PAL, an SD NTSC and an HD format each give the same nclc codes as before.